Models are drawn one corner at a time between glBegin and glEnd, which is slow for scenes with many models. Drawing should use vertex arrays so it is faster. The picture must stay the same, including which broken triangles get skipped. Identical models should share their geometry, and triangle data that drawing no longer needs should not stay in memory.

Today drawMeshTriangles walks each mesh's triangleIndices. It skips any index outside triangles, and any triangle whose vertex indices fail a file-local validVertex check. For each remaining corner it issues a normal, a texture coordinate and a position. A laid-out array version has to reproduce exactly that set of corners, in that order. So the skip rule moves onto Model as drawableTriangle, which returns nullptr for a triangle to skip, and both the immediate path and the layout code call it rather than keeping two copies that could drift. Model also gets a non-owning arrays pointer, forward-declared, because the layout lives in a cache keyed by a geometry hash and is shared by nodes that load the same geometry.

drawFromArrays builds the arrays and then releases the triangles. Meshes keep their materialIndex, and the model keeps its vertices, since blending and the drawn-extent measurement still read vertex locations. The immediate path stays as a fallback when arrays is null.

Tests should check that the indexed corners match drawMeshTriangles' output for each mesh, including models whose triangles point outside the model. They should also check that materials survive and triangles are gone after the call.